The frame id format, a prefix plus an underscore plus the frame number, is written out by hand with fmt::format in several places: the sprite renderer, the glyph frame rasterizer, a benchmark and these document tests. The pattern that recognizes such ids already lives in one place, but building them does not. There should be a single definition of how a frame's id is built, so that renderers, tools and tests cannot drift apart.

In this test file, two tests rebuild frame ids with fmt::format("{}_{}", prefix, i). FrameSetsHoldTheirFramesInNumberOrderOnTheirRows uses it to check each frame's "id" attribute, and DigitAndAmPmFramesCarryTheirHingeAndEdgeMarks uses it to label failure messages. The renderer code that looks the frames up spells the same format separately. The id_pattern header already owns is_frame_id, which recognizes these ids, so the builder belongs next to it as svg::frame_id(prefix, index). If a test hard-codes its own copy of the format, it can agree with a renderer that has gone wrong. If it calls the shared builder, it checks that the document matches whatever the code will actually look up.

This file needs the core/svg/id_pattern.h include. The fmt include stays, because the test probably still uses fmt for other formatting. The renderer, glyph frames, benchmark and face_render callers switch to the helper in the same way. The helper takes a size_t index, and unsigned loop counters convert to it cleanly. One thing to pin down is that frame_id output always satisfies is_frame_id for the same prefix, for example "digit_7", with no zero padding.